Exporting a view's debug info should not depend on whatever order the view happens to hand back its types and data variables. Types should go out in name order and data variables in address order, so repeated exports of the same view match and stay easy to compare.

Right now `DwarfExport::save` walks `view_->GetTypes()` and `view_->GetDataVariables()` directly. It feeds each entry to `TypeEngine::add_type` and `VarEngine::add_variable` in whatever order those collections yield. I don't want the export to lean on that order, because it is a detail of the API and its containers, not a promise. So I'll put the ordering in small helpers in a new `view_lists` header: `types_in_name_order` and `data_variables_in_address_order`. `save` then says what it means, and the sorting can be tested without building a whole export. I'm not reordering functions here; `GetAnalysisFunctionList` stays as it is.

Alongside this, `TypeEngine` gets a few speedups. It fetches the default platform once, the cache moves behind a `TypeCache`, and a pointer whose target is already translated is resolved at once. I'll check that none of these changes which editor type a given key maps to, since the order of `add_type` calls decides what gets translated first. Ties need thought. Two data variables can't share an address, but types with equal names should still keep a stable order. Tests should check that types come out sorted by name and variables by ascending address. They should also check that exporting the same view twice gives identical output.